When a message box is closed with Enter, the key release falls through to the record list. The list then acts on it and opens the selected record for modification. The list should only react to Enter, Insert or Delete when the whole keystroke, both press and release, happened on the list itself.

Today RecordGrid::keyReleaseEvent switches on the released key. Return or Enter emits modifyRequested, and Insert and Delete probably trigger the add and remove actions further down the same switch. It never checks where the matching press went. A dialog such as a message box consumes the Enter press, closes, and focus returns to the grid just in time to receive the release. The grid then treats that release as a request to edit. Acting on the press instead would change the established release-driven behaviour and could also interfere with auto-repeat. So I keep the actions on release but remember the key that was pressed here.

In keyPressEvent I record pressedKey_ for the four action keys. In focusOutEvent I clear it, so that a press followed by focus leaving cannot fire later. On release I act only if the key is not an auto-repeat and matches the recorded key. Otherwise I pass the event to QTableView. A genuine release of an action key also clears the record. pressedKey_ needs declaring and zero-initialising in the header, along with the new overrides. A test should close a message box with Enter over the grid and check that modifyRequested is not emitted. It should also check that a normal Enter press and release on the grid still emits it.